Reading records from deflate-only chunked datasets is slow, because every read goes through HDF5's own filter pipeline, which inflates and converts record by record. Reads should be faster. Chunks that lie inside the extent but were never written must still read back as the fill value, not fail.

Right now read_records builds a compound memory type and hands the whole range to h5d_read_records, so HDF5 inflates with zlib and converts every record. When chunk_layout reports deflate_only, the record layout was already checked when the dataset was opened. That means I can fetch whole chunks raw with h5d_read_chunk, inflate them myself, and memcpy the overlapping slice into the output. Other filter setups keep the old path. The catch is h5d_read_chunk: it sizes the chunk with H5Dget_chunk_storage_size, which gives no clear signal for a chunk that was never allocated. So I'll switch it to H5Dget_chunk_info_by_coord and treat an address of HADDR_UNDEF as "never written". In that case it clears the bytes and returns mask 0. The header comment has to say an unwritten chunk comes back empty.

In the reader, an empty result means zero-filling the chunk buffer. A set skip bit means the chunk is stored raw, and its size must match exactly or I throw CorruptFile. The loop has to start at the chunk containing first and clip each chunk to [first, first+count). A count of zero returns immediately. Tests should cover a range spanning partial chunks at both ends, a hole that was never written reading as zeros, a chunk whose deflate was skipped, and equality with the HDF5 pipeline path. It is probably worth checking that the zero fill matches the dataset's fill value.